Every load of an unchanged GIF still copies all of its frames, so a picture shown by many sprites costs its memory many times over. Loads of the same file should share one decoded picture instead. Sharing must not hide edits: once the file on disk changes, the next load should decode it again. Images loaded before the change should go on showing what they showed. A test should guard both behaviours.

Today `CGifImage::Load` gets a decoded picture from the `DecodedPictures` cache. `CopyFrom` then makes a fresh `CGifFrame` for every frame and calls `AdoptFrames`, which points each copy's `m_pOwner` back at the new image. A borrowing frame needs `m_pOwner` to reach the global palette. That back-pointer is what stops frames being shared: a frame held by several images cannot point at one owner that may be freed first. So each frame should hold its own shared pointer to the global table, and `CopyFrom` can share the frame list outright. `GetFrame` should return a const frame, since a shared frame must not be changed through one image. Because the frames are now shared, I also want to cut each frame's rendered form from three bitmaps to one keyed bitmap. That way the memory taken once is small.

The risk in sharing is staleness. The cache entry must be keyed and stamped so that a rewritten file is decoded again. Any image that already holds the old frames keeps them alive and unchanged, because they are shared and not overwritten. For an absolute path, the cache key can be the path as given, since it does not depend on the working folder.

The test should load one GIF twice and check that both loads show the same content, including a frame colour. It should then rewrite the file atomically with different content and load it again. The new load must show the new frame count and colour, while the earlier image keeps two frames and still matches the other early load. The file-change check probably waits for a settle time before it trusts a stamp. The test should set that time to zero so the rewrite is seen at once, and restore it at the end.